The loop inbox can only deliver items that are tied to a Python future. Callers also need to hand plain work to the loop, ordered after earlier lane frames like streamed deliveries are. A delivery that itself triggers a drain must not re-enter the drain.

Today every item that post_waking queues carries a future. drain() looks up future_is_done on each one and reports an error if that lookup fails. There is no way to queue work that only needs to run in order on the loop. If I post work with an empty PyRef, drain would dereference a null future, so drain has to spot the missing future and just call complete(nullptr) on the delivery. Reusing post_waking with after_lane_frames set to true keeps the same ordering that post_streamed already gets, so I don't need a separate queue.

Running arbitrary work inside drain brings in re-entrancy. If the work spins the loop or calls drain again, a nested take_due would interleave with the outer iteration. I'll add a draining_ flag, set and cleared by a scoped guard so it resets even on an early exit, and return early from drain while it is set. Work posted during a drain probably waits for the next wake; I'll check that has_due_ still signals it. Tests should cover futureless work running in post order after lane frames, and a nested drain() call from inside a delivery being a no-op.